The stress fault tests that start the library on a read-only /tmp or on a full /tmp cover /tmp with a new tmpfs. Anything under /tmp disappears, including a checkout or build placed there and the library that $TG_LIBRARY points to. On such machines the tests cannot show the start-up messages they expect. They should behave the same wherever the checkout lies, while still giving the library a read-only or full /tmp of its own.

Today each test hands run_in_mount_namespace a shell line that mounts a tmpfs over /tmp itself. One is read-only (`-o ro`). The other is `size=8k`, which the command then fills with 8192 bytes from /dev/zero. After that the command preloads $TG_LIBRARY into /bin/true. Nothing under the old /tmp survives that mount. If the build sits below /tmp, the preload target vanishes and the test never reaches the state-file messages it checks for. The namespace code already solves this for isolate(): it binds each folder found under /tmp back into the fresh tmpfs and then changes back into the working directory. I want to lift that into a shared mount_fresh_tmp(options, read_only) and have isolate() call it with "mode=1777". The shell helper becomes run_on_fresh_tmp(tmp_options, read_only, command, env), which mounts in the child through a new before_exec hook on RunOptions. Doing it in C means the folder carry-over stays in one place instead of being repeated in shell text.

Read-only needs care. Mounting the tmpfs with `ro` would block creating the bind-mount points. So I mount it writable, carry the folders over, and then remount only /tmp with MS_REMOUNT | MS_BIND | MS_RDONLY, which leaves the bound folders writable. The full case passes "size=8k". The mount points probably take little room, and the `head` still fills the remainder. Both tests should keep expecting exit code 1 with the same "Read-only file system" and "No space left on device" lines, with no signal in the full case. They should also hold when the checkout is under /tmp. The header comment needs to describe the new helper.